Every point array in a plug-in item array gets its own page-sized buffer, even when it holds a single point. A drawing with thousands of short polylines therefore costs far more memory than its points need. Short point arrays should share memory instead. Each must keep its points intact for as long as the host holds its item, whatever order items come back in. Shared memory must be returned once the last item using it is given back, so nothing leaks after the host is done.

Today `AllocatePoints` asks `AllocatePageBuffer` for every item's points, whatever the count, and `FreePoints` hands them back through `PageBufferFreeFor`. For a short array that rounds a few bytes up to whole pages. I want arrays under some size cut from larger shared blocks. Large arrays keep their own pages, since the writer fills those a part at a time. The plan is a `CutFromSlab` test on the point count, which picks the path both when allocating and when freeing. That way `FreePoints` can tell which kind of memory it holds from `PointCount` alone.

A pool owned by `TPlugInItemArray` and dropped in its destructor would not do. The array hands its items over and is destroyed long before the host gives them back, one by one or all at once. So each block has to live on until its last item is freed, meaning it needs a count of the items still cut from it. Release order can be arbitrary, and a single `ReleasePlugInItems` on one item must not disturb its neighbours in the same block.

The test should pin this down. I fill 3000 items with 1 to 400 points each, a known pattern and enough to span many blocks, then hand them over and let the array go out of scope. I give back every odd item singly and check that every even item still holds its pattern. Then I give back the evens in reverse and call `FreePlugInItems` on the whole array, which should find no points left to free. To check that no block stays, I compare glibc's `mallinfo2` (`uordblks` plus `hblkhd`) before and after, allowing 64 KiB of slack. That probably assumes the blocks come from the C allocator, which I still need to confirm in the block code.